The sandbox formats its time strings in different ways. Some places pin them to Beijing time, but others use the machine's local zone, so flash-sale labels, message times and withdrawal records shift when the host is not at UTC+8. Every time the sandbox writes should be Beijing time, formatted in one shared way.

In this file, endText builds a QDateTime from good.endTime(now) with a fixed QTimeZone(8 * 3600) and formats it as "M月d日 HH:mm". That output is already correct. The problem is elsewhere: the flash-sale slot labels and beginDate, the message times and the withdrawal list call fromSecsSinceEpoch with no zone, so their output depends on the host. Fixing each call site one at a time would leave the same offset and QTimeZone construction copied across many files, and it is easy to miss one. So I'm adding a shared BeijingTime helper in sandbox/core. It provides text(seconds, format) and startOfDay(seconds), which shake's startOfToday needs.

Here, endText becomes a single BeijingTime::text call, and the QDateTime and QTimeZone includes go, because nothing else in this file probably needs them. The output should not change. A test should set the machine zone to something other than UTC+8 and check that the coupon end text, and the flash-sale labels, still show Beijing wall-clock time. It should also cover an end time near midnight, where the date can roll over.